When a pinned instrument view fails, its frame turns red and becomes entirely disabled. The user cannot expand the view or close it, and nothing says what went wrong. The frame should stay red but remain usable, so the view can still be expanded or closed. It should also show, as a tooltip, the reason for the failure and say that a restart is needed. That text has to follow language changes.

Today PinnedWrapFrame::setErrorState calls setEnabled(false) and applies errorStyleSheet. Disabling the frame also disables its own buttons: the description button that expands the view and the close button. A failed instrument then sits in the row as a dead red block with no explanation. The view disables its miniature itself, so the frame does not need to disable anything. I'll stop disabling the frame and keep only the red style. I'll add a reason parameter with an empty default, so existing callers still work. The collection widget passes the view's errorText when it connects to errorOccured and when it re-pins a view that is already in error. I'll add an isErrorState query for tests and callers.

The notice text comes from ViewInterface::errorNotice, so the frame and the toolbar strip use the same wording. The frame's tooltip is that notice. The description button's tooltip is the description, a blank line, then the notice. setErrorState can run more than once, because errorOccured can fire again and re-pinning calls it too. So I apply the stylesheet only on the first call, and an empty reason never replaces a known one. On LanguageChange, retranslateUi resets the tooltips, so I rebuild them afterwards, and only when in error. The test should check that the frame stays enabled, that isErrorState is true, the exact tooltip, the prefix of the button tooltip, and the red colour.